Every call that touches the thread's error object pays more than it should. Even the cheapest and most common case, clearing a slot that is already empty, goes through the function-local thread_local in `ThreadSlot()` on every call. Threads that only check or clear error information also end up with per-thread storage they never need. There is a teardown problem as well. When a thread ends and releasing its error object sets new error information, that new object is not reliably released. Reads and clears should stay cheap on every thread, and every object set during teardown should still be released.

Right now `ThreadSlot()` hands out a reference to a function-local `thread_local ComPtr<IErrorInfo>`. `PeekErrorInfo`, `SetErrorInfo` and `GetErrorInfo` all reach it that way, and `SetErrorInfo` already returns early when asked to clear an empty slot. Because the slot has a non-trivial destructor, each access probably costs one thread-local look-up for the initialisation guard and another for the slot itself. Using it from any of these functions also creates the slot on that thread, even when the thread only peeks or clears.

The teardown bug has a clear cause. At thread exit the slot's destructor releases the stored object. If that object's destructor calls `SetErrorInfo`, as the updated `TrackedError` in the tests does with its `next` object, the call goes back through `ThreadSlot()` into a `ComPtr` that is already being destroyed. Whatever gets stored there is then probably never released. The existing test only checks one object, so it cannot catch this.

I'll split the slot in two. One part is a plain `thread_local` pointer, `t_slot`. It is trivially initialised, so it needs no guard and reading it costs one look-up. The other part is the owning storage, created on first real need by a separate `MakeSlot()`. That function holds a function-local `thread_local` owner whose constructor points `t_slot` at its `ComPtr`. I mark `MakeSlot()` noinline so its guard and setup stay out of the fast paths. I could have kept `ThreadSlot()` and only fixed its destructor, but that keeps the double look-up on every call. A namespace-scope `thread_local ComPtr` would probably still get an access wrapper because of its destructor. With the pointer, the common path never touches anything that needs construction.

The owner's destructor repeatedly moves the slot's contents into a local and lets it go, until the slot stays empty. `t_slot` still points at the live slot during this loop. So a release that sets new information lands in the same slot and gets released on the next round, and only after that is `t_slot` cleared. The callers change to match. `PeekErrorInfo` and `GetErrorInfo` treat a null `t_slot` the same as an empty slot: they report `S_FALSE` with a null out-pointer and create nothing. `SetErrorInfo` returns early for a clear when there is no slot or it is empty. It calls `MakeSlot()` only when it actually stores something, and it still moves the old object out before assigning the new one. What happens if something sets error information after the owner is gone, from a later thread-exit destructor, still needs a look.

For tests, I'll add two cases. The first is a fresh thread that never set anything: peek and get must return `S_FALSE` and null out-pointers, clearing must return `S_OK`, and after that the first `SetThreadError` must work, shown through `PeekErrorDescription` and `TakeErrorDescription`, with a second take coming back empty. The second is a `TrackedError` whose destructor sets a second `TrackedError` while its thread ends. After the join, both destructors must have run, giving a count of 2.